The advisory-lock code for server-side imports maps each kind of load to its lock statements in two separate places: once for taking the lock and once for releasing it. Each has its own switch that must be kept in step by hand. If someone adds a load kind or changes one branch and not the other, the lock taken and the lock released can stop matching. I want each load's take and release statements paired in one place, with no change in behaviour.

At present `lockOf` and `unlockOf` each switch over `ImportGuard::Load`. ReturnFile maps to the `RetStatements` try-lock and release pair, and Mailing maps to the `EnvStatements` pair. BankFile breaks out of the switch and falls through to the `StoreStatements` import lock and its release. The constructor of `PgImportLock` runs the take statement and expects a boolean row back. It throws `KvError` with `ImportGuard::busyMessage` when that value is false. The destructor runs the release statement for `m_load`, but only if the connection is open and not broken. Today nothing ties the two switches together. A mismatch would compile cleanly and would only show up as a lock that never gets released on the server.

I'll replace both functions with a single `lockOf` that returns a small struct holding `take` and `release`. That way each case names its pair once, next to each other. I considered a table indexed by the enum, but it would lose the compiler's switch-coverage warning. A virtual type per load would be far heavier than this needs. The BankFile fall-through has to behave as before, so the default return gives the Store pair. Building both statements when only one is used costs almost nothing, as long as constructing a `DbStatement` has no side effects; I should check that. A test should show that, for each load, taking the lock and then dropping the guard leaves the lock free for a second acquirer, and that a second concurrent acquirer gets the busy message.